The web service, its stores, its tests and benchmarks, and the room-server test client all use the shared encoding and wire helpers (Md5Hex, Base64 and URL encoding, login and request line building, packet parsing, STRU_DATA) from the hall client's foundation code. That ties server-side code to the hall. Those helpers should come from a shared protocol layer that both sides depend on, with behaviour unchanged.

Today this web service test includes hall/foundation/publicfunc.h and hashes the demo password "velmora" with hall::Md5Hex. It does this both in the bad-request cases and in the check that stored passwords are salted slow hashes. The same hall helpers appear in UserStore::seedDemo, in RecoveryStore::issuePassword, in the account-registration test, in the login benchmark and in the shared WebServiceTest fixture. The room-server TestClient uses them too, for BuildLoginLine, BuildRequestLine, TryParseRoomPacket, UnscrambleText, BodyInt and the STRU_DATA type. None of these are hall concerns; they are the wire format both ends must agree on. I move the header to protocol/publicfunc.h under the protocol namespace and update every caller rather than leaving a hall alias. An alias would keep the server depending on hall for its encoding, which is the coupling I want gone.

Other hall headers that are really hall code stay included: hallcontext.h, web/httprequest.h and web/session.h. So does hall::HttpRequest, still used in the benchmark. Any other includes of the old header across the project still need a look and probably need the same rename.

Behaviour must not move. The MD5 digest of "velmora" has to match what the seeded users were hashed with, or login and stored-hash tests break. The existing tests already pin that down: the 400 statuses for malformed login forms, the salt size equal to kSaltBytes, and the TestClient round trip.